When an IPv4 address is added with `ip addr add` and no broadcast is specified, the interface lookup reports a missing or wrong broadcast address, so broadcast traffic fails on such interfaces. Derive the broadcast from the interface's actual address and netmask. Point-to-point /31 and /32 networks should report no broadcast.

`FindInterface` walks the getifaddrs entries. For the first AF_INET entry with IFF_BROADCAST set, it copies `ifa_broadaddr` into `found.broadcast`. That value is only whatever broadcast the address was configured with. `ip addr add` without `brd` leaves none, so the lookup probably yields an empty or zero broadcast even though the subnet has a perfectly good one. I'd rather compute it than trust that field. I convert the entry's address and netmask to host order with ntohl and OR the address with the inverted mask. The guard changes from `ifa_broadaddr != nullptr` to `ifa_netmask != nullptr`.

/31 and /32 have no broadcast, so I only assign when the inverted mask is greater than 1 and otherwise leave `found.broadcast` unset. Tests should cover a /24 address configured without a broadcast giving x.x.x.255. They should also confirm that /31 and /32 leave broadcast empty.